QML code that imports Kelvra should reach, through the AppProviders singleton, the very registry the app builds at start-up, along with the holders it owns. Two paths currently declare that singleton, which is redundant and can hand QML something other than the start-up registry. The includes here also need sorting.

Right now mainCommon builds objects.providers, calls AppProviders::setInstance with it, and then also registers that same pointer through qmlRegisterSingletonInstance under "Kelvra" 1.0. The class probably already exposes itself to QML as a declarative singleton whose factory returns the instance that setInstance stored. If so, the imperative call is a second registration of the same name, and which one QML resolves is unclear. I'll drop qmlRegisterSingletonInstance and keep setInstance as the single source, with a comment that QML's singleton hands this object out. setInstance still runs before setUpTheme and before the import path is added, so the instance exists before any QML loads. Whether the factory keeps the engine from taking ownership of the object still needs a look.

While I'm in this file I'll sort the include block alphabetically, which puts bridge before settings and state. The related files need the same include sorting and some line wrapping. The start-up test should compile a small QML object that imports Kelvra. It should check that AppProviders is identical to objects.providers, and that AppProviders.workspaces.count reaches 1 after a workspace is inserted.